The application backend still offers a "copy to clipboard" service for things like passwords. That duty is probably moving elsewhere or going away. The backend's tests should stop depending on the clipboard, so the suite reflects what the backend actually offers.

The AppBackend test suite covers passwords, message boxes, the folder chooser, clipboard and settings. The clipboard case calls `AppBackend().copyToClipboard("s3cret-Pa55")` and reads the text back through `QGuiApplication::clipboard()`. The need is that clipboard copying no longer belongs to AppBackend. Once `copyToClipboard` is gone from the backend, this test would no longer compile, so the test has to go with it rather than be rewritten against the backend.

In this file I drop the `copiesToTheClipboard` slot declaration and its body. I also drop the `QClipboard` include, which only that test used, and reword the header comment so it no longer lists the clipboard. The folder chooser tests and `keepsSettings` stay as they are. In other files, the method itself, its declaration and any callers still need a look. If clipboard copying lives on somewhere else, a test like this one probably belongs beside that new home and should check the same round-trip through the system clipboard.